The keys on the hidden menus (speed, level and quiz delay) are meant to work wherever the focus is in the main window, but they don't reliably. With the cursor in a text field, Ctrl+U and Ctrl+D edit the text instead of changing the speed, and Alt+D does nothing when a visible caption also uses D as its access key. Every one of these menus' keys should act from anywhere in the main window, while other windows are left alone. Two small gaps are also worth fixing: the main window has no window icon, and the spacing item's hint never shows.

Today `TypedTextEdit::event` is the only guard. On a ShortcutOverride for Ctrl+U or Ctrl+D, it returns false before `QLineEdit` can claim the key. Its comment says the Alt level keys are covered too, but the code only checks Control with U or D. That fix is narrow. It lives in one line edit class, so any other text field in the window still eats those keys. It also does nothing for the mnemonic clash: Qt treats Alt+D as ambiguous when a visible caption has D as its access key, and fires neither.

Patching each widget or renaming captions would keep breaking as the form changes. I'd rather have one application-wide event filter, owned by the form, that knows the actions of `MenuSpeed`, `MenuVolume` and `MenuDelai`. For any widget whose `window()` is the form, it builds a `QKeySequence` from the event's key combination and looks for an enabled action with that shortcut. On ShortcutOverride it accepts the event and returns true, so the key goes on as a plain key press and no shortcut resolution (and so no ambiguity) takes place. On that KeyPress it triggers the action itself and swallows the event, so the line edit never sees Ctrl+U or Ctrl+D. This makes the override in `TypedTextEdit` redundant, so it goes, along with its declaration.

There are edge cases to respect. A disabled action must fall through so the key behaves normally. Dialogs and other top-level windows must be untouched, which the `window()` check handles. Objects that aren't widgets are ignored. The action list is gathered once, at construction time. It must therefore be built after `wire()`, and any action added to those menus later won't be covered; I still need to check that nothing adds actions dynamically. Matching is by exact sequence, so a key with an extra modifier (Shift, say) won't match. Auto-repeat will trigger the action again on each repeat, which seems right for stepping the speed.

Alongside this, the window gets its icon from `logoPixmap()`, and `MenuComm` turns on tooltips so the spacing item's hint appears. A test should put focus in the typed-text field and check three things: Ctrl+U and Ctrl+D change the speed and leave the text alone; Alt+D triggers its action even when a caption shares D as its access key; and a disabled action lets the key through. It should also check that the same keys pressed in another window do nothing to the form.